The chart widget and its legend name their data members with a trailing underscore (entries_, chart_, marks_ and so on). That probably does not match the member naming used elsewhere in the project, so this pair of classes reads differently from the code around it and is awkward to review next to it. Both classes, in the header and in the implementation, should use the project's member naming style. Nothing may change in behaviour or in the public accessors that tests and callers use.

ChartLegend keeps three members: its list of entries, a flag for wide swatches, and the base pixel size of its font. ChartWidget keeps more: the chart data, the QChart, its view, the legend, the value marks, the one bar series, per-category bar tops, the hand-drawn category labels and a counter of fit passes. All of them end in an underscore. The code works. The only need is consistency: these members should follow the m_ prefix style the rest of the codebase probably uses.

The plan is a mechanical rename. In the header, entries_, wide_ and basePx_ become m_entries, m_wide and m_basePx. data_, chart_, view_, legend_, marks_, bars_, categoryLabels_, fitPasses_ and barTops_ get the same treatment. Every use in the implementation then follows: setEntries, texts, swatchWidth, layoutFor, fitTo and paintEvent in the legend, and in the widget the constructor, setChartData, relayout, wrapTitle, chooseLabelAngle, placeCategoryLabels, fitAxisTitles, barAreas, shownMarkRects and placeMarks. The inline accessors in the header change their bodies too. Their names stay as they are: chartData, chart, view, legend, markCount and categoryLabels. Because of that, callers and tests need no change. I considered renaming only the widget's implementation file, but then the header's default initialisers and comments would still carry the old names, so both files must move together.

Two places capture `this` in a lambda, so the lookup changes there and I check them on purpose. One is the plotAreaChanged handler in the constructor, which tests and increments m_fitPasses against its limit of 4. The other is the comparator in placeMarks, which reads m_marks by index. Both are member accesses through `this`, so the rename is transparent to them. I also look for shadowing. Loops use locals such as `m` for a Mark, `l` for a label and `x` for an axis. None of them starts with m_ or could collide with the new names. A bare `m` stays distinct from m_marks.

The logic and its constants stay exactly the same. The legend still falls back to 11 px and shrinks its font by at most two steps, never below 9. relayout still lets the legend take up to a quarter of the height before its font gets smaller. Title wrapping still reserves kCornerRoom on each side. The bars still span ±0.4 of a category. The doc comments on m_bars, m_categoryLabels, m_fitPasses and m_barTops come along unchanged. Since the new names are one character longer, a few continuation lines change their alignment: the plotWidth expression in chooseLabelAngle and the split setTitle call in wrapTitle. That is cosmetic. A formatter pass can tidy it, and I would rather not hand-edit unrelated whitespace.

Beyond these two files, I still need to check whether anything reaches the old names directly. A friend class or a test that pokes at private members would break. The header gives private access to nothing I know of, but a full build and a search for the old identifiers across the project will confirm it. The search should also cover any stray comment that still names them.

No new test is warranted, because behaviour is untouched. What matters is that the project compiles cleanly and the existing chart tests still pass. Those use markCount, categoryLabels, shownMarkRects, barAreas and the legend's texts, so they pin down that marks, labels, bar areas and legend entries come out exactly as before the rename.